The command-line backup tool cannot be stopped cleanly. When I press Ctrl-C, or a service manager sends a termination signal, the process just dies in the middle of copying. The script that runs it gets no clear sign that the user cancelled, as opposed to the backup failing. I want an interrupt or a polite kill to stop the copy at a safe point. The unfinished copy should stay on disk so the next run of the same number can resume it, and the tool should exit with its own distinct code for "cancelled". The usage text should list what every exit code means.

Today main builds a ConsoleBackupView, runs BackupCommand on it, prints the next backup number and maps the outcome to an exit code: Ok gives 0, FilesFailed gives 1, and anything else falls to the default, 2. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP use the default action and end the process mid-copy. Even so, BackupCommand now catches ECopyCancelled, returns Outcome::Cancelled and reports where the staging folder stays. The copy options also take the view's cancel flag. So the pieces exist and the front end only has to trip the flag and report the result.

I will install a sigaction handler for SIGINT, SIGTERM and SIGHUP that calls requestCancel() on the view, found through a file-scope pointer. The handler must do no more than an async-signal-safe store. I am relying on requestCancel being an atomic store, and I should check that in BackupView. I prefer sigaction to std::signal because its semantics on POSIX are well defined. I leave SA_RESTART unset, which is probably fine since the copy checks the flag between blocks anyway. The pointer is set before run() and the view outlives it, so the handler never sees a dangling target. A second Ctrl-C does nothing extra, which is acceptable because the copy stops at the next block.

Cancelled maps to a new exit code 3, and the usage text spells out 0 through 3. Because 2 is also the default branch, it now reads as "refused or not finished". The next-number line still prints on cancel, which suits resuming. A test should send SIGINT during a large copy. It should then assert exit code 3, a kept staging folder that a later run of the same number completes, and no finished ThunderbirdN folder.